Errors in the main window are still written as finished Chinese sentences at the place where they are thrown. This happens when exporting or filling in translations with no file loaded, and in the per-row catalog problems listed after an import. The rest of the program is moving to structured problems that are put into words in one place. This window should follow the same path, so its messages stay consistent with the command line and can be reworded or translated without searching through UI code.

At present, Command5_Click and Command6_Click each throw a FileError built from a hard-coded sentence when Doc.path is empty. The two sentences differ: one only says no file is loaded yet, the other adds that there are no rows to fill in. After an import, the summary walks the first five entries of catalog.problems as CatalogProblem values and appends each one's ready-made text. The engine files no longer keep ErrorText. They now carry a Problem with a kind, a path, a line and column, and a systemError. The command line already turns these into words with ProblemWords. This window still expects the old shapes, so it has to move over too.

I will throw FileProblem with two distinct kinds, NothingToExport and NothingToFill, and an empty path. Keeping them separate preserves the extra remark about rows that the fill message makes. Folding both into a single "no file" kind would lose that. The loop over catalog.problems then takes Problem values and calls ProblemWords on each. The cap of five and the "另有 %1 条" tail count stay as they are. The remaining count sentences still sit in this function as literals. Moving those is a separate job, so I am not touching them here.

I still need to check whether ProblemWords covers both new kinds and reads sensibly when the path is empty. I also need to confirm that the catch site for these throws formats FileError::problems() and no longer reads message(). A test should load nothing, trigger export and fill, and check that each gives its own wording. It should also feed in more than five catalog problems and check that exactly five are worded, followed by the remaining-count line.